At present `velotrix-tool pack ARCHIVE DIR` packs every file below DIR into a single archive. When one generated tree holds both DATA/... and LANG/..., there is no way to build the data archive and the language archive separately from it. I want to be able to name one or more subfolders after DIR, such as DATA or LANG, and have only their files packed. Entry names should still be relative to DIR. A subfolder that does not exist should add nothing instead of failing, so the same build steps work for trees that lack one of the parts.

Right now CmdPack accepts exactly three arguments. It calls CollectFiles once from the root with an empty relative path, sorts the resulting names so the output is byte-stable, and builds the entries. Entry names come from the relative path that CollectFiles accumulates. That means calling it with the subfolder name as the starting `rel`, rather than "" under a different root, keeps names like `LANG\Strings.txt` intact. So I'll keep DIR as the root and pass each extra argument as the starting relative path. Re-rooting at DIR/SUBDIR would drop the prefix.

The argument check loosens to `argc < 3`. With no extras, the old whole-tree walk runs unchanged. For each extra, I stat root/SUBDIR. If stat fails I skip that argument, since a missing folder is meant to add nothing. If the path exists but is not a directory, or if CollectFiles fails, I return 1. A plain file passed where a folder is expected is a mistake and should not be silently ignored. Someone could name the same folder twice, or two folders where one is nested in the other, and that would collect duplicate names. After sorting, I'll run std::unique so each entry appears once. When every named folder is missing, the file list ends up empty. The archive should then simply have no entries, and I still need to confirm that the packing side handles a zero-entry archive. The usage text and the help string registered through VX_TOOL_COMMAND both need to mention SUBDIR.

The tests should build one tree and pack it three ways: with DATA, with LANG plus a missing folder, and with only a missing folder. The LANG archive should list just `LANG\Strings.txt`. The DATA archive should have its three entries and nothing from LANG. The archive packed from only a missing folder should list as empty.